If the panel is hidden and then shown again right away, it can vanish on its own. The window manager returns focus to the previous application asynchronously, and that late activation hides the panel. Quick hide-and-reopen should keep the panel open, and it should remember the application the user really came from.

Today showPanel asks windows_.frontmostApplication() for the frontmost application before the panel takes focus, and stores its pid in presentingAppPID_, or nullopt when there is no front app or its pid is 0. That works when another app is in front. If the panel is reopened straight after hidePanel, though, our own panel can still be the active window. The focus has not yet gone back to the editor. So presentingAppPID_ gets our own pid. Then the editor's activation arrives, it counts as another application becoming active, and the panel hides.

My fix is to leave presentingAppPID_ unchanged when the front app's pid equals ownPid_. The user still came from the app recorded last time. I would rather do this than ignore activations on show, because the existing rule that only another application's activation hides the panel stays intact. A missing front app or a pid of 0 still clears the value as before. A test should hide the panel and show it again while the panel window is still active. It should then check that presentingAppPID() is the editor's pid and that activating the editor window leaves the panel visible.